When saving the table fails after OK in the printer assignment editor, the error is shown but the new or changed row stays in memory. The dialog is still open, so the natural next step is to fix the disk problem and press OK again. Today that second OK only produces "Key violation.", because the unsaved row is already in the table. An edit has the same problem. After a failed save, memory should again match the file, with the original row restored for an edit. Pressing OK once the cause is fixed should then save normally, with one error message and no duplicate.

Today a failed save after a post raises the "Cannot save the table to …" error, and the editor shows it in a message box. The posted row stays in memory. The existing test says as much: after a second OK it expects a second box reading "Key violation." and leaves "A1" in the table. The user cannot retry from the dialog. They can only close it, and the table then holds a row the file does not.

The cause sits in the table, not the editor. Its save leaves the in-memory change in place when writing fails. The table tests for this area are being changed to expect "memory holds what the file holds", the dataset back in dsBrowse, and after a failed delete, the deleted row current again. Once the table undoes a post or delete whose save failed, the editor's retry becomes an ordinary second post.

I could have the editor catch the error and remove the appended row itself. That has two problems. Removing the row is itself a change that triggers another save, which is likely to fail for the same reason. And for an edit, the editor would have to keep the old values and write them back. Rolling back inside the table covers append, edit and delete for every caller at once. So this test file only needs its expectations brought in line.

The edit case needs its own test, because the rollback must restore field values and not just drop a row. I seed "A1"/"first"/"Lab" and "B1", make A1 current, and change it to "C1"/"renamed". After the failed save, the current row must read A1, first, Lab again. Once the folder exists, the second OK must leave the addresses as B1 and C1, with only one message box shown. That shows the retry edited the restored row rather than adding a new one. The order of B1 before C1 probably follows the table's own ordering, and I only assert the resulting list.

For the append test I split the path into the missing folder and the file inside it, so the second dialog step can create the folder with QDir and press OK again. That requires including QDir. The test must pin down several things: the table is empty right after the failure, exactly one box is shown and it starts with "Cannot save the table to", the table then holds only "A1", and the file written in the new folder contains "A1". The old name promised a duplicate, so I rename the test to say the failed save is undone and the retry saves.